The drag-and-drop tests are harder to read than the behaviour they check. Each test builds its own drag payload by hand, there are two ways to perform a drop, and the picture-file helper makes callers invent a file name. The setup noise hides what each case actually drops: files, text, or both. I would like these tests reduced to one short way of saying "drop these files, or this text, here" and "give me a picture of this size", with the same checks. Tests that read plainly are easier to extend when drag behaviour changes.

Today the fixture has a general `drop` that takes a ready-made `QMimeData`, plus a `dropFile` wrapper for the single-local-file case. `pictureFile` needs a caller-chosen name and returns a path string. There is also a `text1Viewport` accessor. Because of this, several tests build their own `QMimeData`: the picture test sets URLs and text together, the text test sets plain words, and the refusal table has a loop that picks URLs or text per row. Callers qualify `apptest::` names, and `platform::` names other than `Answer`, as well. None of this is wrong, but the mechanics of the payload take up more space than the assertions do.

I want `drop` to take the payload's contents rather than the payload itself: a list of URLs, an optional text, and the offered actions. It builds the `QMimeData` inside, setting text when there is some and URLs when there are some. That one signature covers every case in the file, so `dropFile` can go. Keeping `QMimeData` as the parameter and adding more wrappers is the other option the code points to, but that would leave the duplication in place. The text is set before the URLs, and a payload can carry both, which is what a real file drop from a desktop carries.

`pictureFile` should name the file after its size and return a `QUrl`, because every caller only wants to drop it. The path checks then compare `loadedImagePath()` with `file.toLocalFile()`. One edge case: two rows of the same size would now share a file. In the picture test every row writes the same hidden message and rewrites the file just before it drops it, so that is harmless. The text-file test keeps its explicit names because the `NOTE.TXT` case depends on the name. The viewport accessor is used only there, so it becomes a local variable.

The refusal table loses its text column. Each row now passes the picture's local path as the text. The "text, not a file" row therefore still offers only the path as text. The URL rows now also carry that text, which is closer to what a desktop sends, and they must still be refused. That makes the table a little stricter than before.

In the unsaved-message test I can queue both answers up front with `{Answer::No, Answer::Yes}` instead of pushing one before each drop. Each box consumes one answer in order, so the meaning stays the same. I need to check that `platform.answers` accepts assignment from an initializer list. Switching to `using namespace apptest` and writing `Answer` and `Buttons` unqualified depends on those names being visible through `apptest`. Probably the test support re-exports them, but that still needs a look before I drop the `platform::` qualifier.

Every existing assertion should stay as it is. A picture dropped on any target is taken as a copy and opens without a dialog. The first drop with an unsaved message asks and declines, and the second loads. A text file is read rather than pasted, wherever it lands. Plain words land in the box. Two files, a web address, a folder, bare text or a move-only offer are all refused and leave the picture and text untouched. If these still pass with the new helpers, the refactor kept the behaviour.